The calculator has no way for a new user to enter the settings it needs before the first query. Only About sits in the system menu. A Settings entry should open a dialog in both the Qt and Win32 windows, and once the dialog is confirmed, the customer ID field should show the stored value.

Today the header declares the title, font and text-conversion helpers and the window class, and RunAboutBox and MessageBox are the only modal boxes the window can run. The logic reads settingMID once, in OnInitDialog, and never refreshes IDC_CUSTOMER_ID after that. I'll add a RunSettingsBox virtual to IDialogWindow with a default that returns false, so the terminal window opens nothing. The Qt and Win32 windows override it, and OnSysCommand dispatches IDM_SETTINGS to it. When the box returns true, a shared ShowCustomerID helper rewrites the control, and it clears the control if the stored ID is now 0. I append the menu item after the logic's OnInitDialog, next to About.

The settings dialog will want the same warning box that MessageBox shows. Rather than copying that code, I'll lift it into a free ShowMessageBox(pParent, text) declared in this header, taking the font from the parent and guarding against a null parent. MessageBox then just converts the text and calls it. Tests should pin down that a confirmed dialog updates the customer ID field and that a cancelled one leaves it alone. The modal-watcher timers probably need a way to be stopped between tests.